The drawing list's rows can stop being readable. The list's text follows the window size, but once entries are loaded each row keeps the height it was given at load time. After the window is resized, rows can end up shorter than a line of text, overlapping one another or clipped, so labels are cut off or vanish. Every row should always be at least a line of text high, stacked without overlap inside the view, and visibly showing its label, both after a list loads and after any resize. The horizontal range should still only grow.

Today `DrawingListView::setEntries` works out the widest label plus the scroll bar extent, hands the entries to the model, and then calls `setRowSize(QSize(m_extent, sizeHintForRow(0)))`. From then on the model answers `Qt::SizeHintRole` with that frozen size for every row. The height is captured once, in the font of that moment. Worse, `sizeHintForRow(0)` goes through the delegate, which consults the model's size hint, so once a size is stored a later call probably hands back the stale height rather than measuring again. When the list's font changes with the window, the rows keep their old height. Because the view uses uniform item sizes, one bad measurement decides the layout of every row.

Storing the row size in the model mixes presentation with data, and the model cannot know the font. I want the height left to the style, measured whenever the view asks, and only the width pinned to the range. A small `QStyledItemDelegate` subclass that takes the default `sizeHint` and overrides only its width with the current extent does this. Its extent is set before the model resets, so the reset's relayout sees the new width. The model goes back to holding entries and labels only: `setEntries` loses its size argument, and `setRowSize` and `m_rowSize` go away. An extent of zero means "use the style's width", which covers an empty list. I still need to check that nothing else calls the removed model API.

Rather than compare against a particular pixel height, the test should state what "readable" means. For the first few rows, it checks that each visual rect is at least `fontMetrics().height()` tall, starts below the previous row's bottom, and has its top-left inside the viewport. Then it grabs the viewport once the layout is done and confirms that each row holds some pixel that differs from the palette's Base colour, so a row that is laid out but painted blank also fails. The helper returns a message describing the first fault, which makes a failed QCOMPARE readable.

I apply the check after loading, using the smaller of the entry count and five, and again after each resize in the resize test, where the font change is expected to happen. That is the case the frozen size breaks.